Writing a large imported statement into a book file is slow. With tens of thousands of new transactions in one change batch, the transactions stream grows a little on every append. The import should make room for all its records at once, so that a big statement written through to the book file stays fast and within the benchmark's write goal.

Today the file manager's write-through hooks append each transaction record to its stream one at a time inside a batch, so the stream's size is extended once per record. Importing a 50,000-line statement onto a million-transaction book therefore means tens of thousands of small grows. The import already knows how many records it will write: one per writable line, or one per split. So I let the batch carry an optional ReserveTrans callback. The import calls it once with that count, and the file manager grows the stream up front to AppendPos plus Count times the record size. The record size comes from the list's TRecordLayout through ForEachList. I grow only when the stream is smaller than the target, and the setSize goes through Retried, with AutosaveFailure if it fails.

The reservation is skipped outside a batch, on read-only or unopened files, and for a count of zero or less. Any reserved room left unused should be cut off on closing, the same as the slots of an append that never got its count. That needs confirming in the close path. A test should check that the stream size after a reopen matches the live records.